Several test helpers build a SampleLogOptions by declaring a default object and then assigning fields one per line. That hides which settings each sample log actually depends on. Each helper should state its options in a single declaration, with every test producing exactly the same bytes as today.

AwkwardLog builds its SampleLogOptions in four statements. It default-constructs the struct, then sets frames, trailingBytes and zeroTime (1.5f) before passing it to GenerateV4Bytes. The Options helper and SampleLogData in other tests follow the same pattern. The values are fine. The statement-by-statement setup is just noise next to the byte patching that follows. I'm switching each site to C++20 designated initializers, such as o{.frames = frames, .trailingBytes = trailing, .zeroTime = 1.5f}. That keeps field names visible, which positional aggregate initialization would lose, and it needs no builder or constructor.

Designated initializers have constraints that need checking. SampleLogOptions must stay an aggregate. The project must build as C++20. Designators must follow the struct's declaration order, so frames before trailingBytes and zeroTime, and frames before rate and zeroTime. Fields I don't name still take their default member initializers, so the generated bytes should not change. A test should confirm that by passing with the existing expectations untouched.